The tests hard-code that exactly five checks exist: the check-description count, the CLI's check list and its unknown-check message, and the window walk. Adding a sixth check would break them all. The tests should allow new checks while still requiring the five main-window checks first, in their order, and requiring every check to have a worked example.

Today the description test checks that names and box objects are unique and then asserts `names.size()` is exactly 5. The CLI test compares the whole `--list-checks` output and the full unknown-check error. The window walk calls `qFatal` for any check whose window it has no expectations for. None of these is wrong for five checks. But each one turns a sixth check into a failure even when nothing has regressed. What really matters is that the five main-window checks, lug, weld, spreader, bolt and beam, lead `all_checks()` in that order. So I replace the count with an ASSERT_GE on the size and a per-index name comparison. I use ASSERT so that a short list stops before indexing past its end.

Relaxing the count alone would let a new check slip in untested. So I add a test that every check in `all_checks()` has a case in `cases::worked_examples()` whose `check` field matches its name, using `std::any_of`, which needs `<algorithm>`. The CLI assertions become prefix checks with `starts_with`. The walk now warns and skips unknown windows, so such checks are covered through their shared cases alone.